Every frame the game redraws the background, the status numbers and the whole flower board, which is over a thousand small sprites, even when nothing on the board has changed. Only the parts that actually change should be redrawn. This matters because it costs frame time for no visible gain.

Today CGame::Draw calls DrawBackground, DrawStatus and CField::Draw one after another each frame. CField::Draw submits every cell sprite in batches and then the per-frame extras: coins, the magnified flower and insects. The still part of that picture depends only on a handful of values per cell, so it can be kept and reused. To decide when the kept picture is stale, each CCell needs to describe everything its Draw depends on as a fixed-size record: position, size times size factor, angle, alpha, hole and hover, plus the sprite's texture, group, frame, counts, flip, visibility and blending. A leading 1.0 marks a present cell, and an all-zero record stands for an empty slot, so that every board yields a list of the same shape.

I compare whole lists instead of tracking dirty flags, because dirty flags would need hooks at every mutation site. When only single records differ, ExtendByLook grows a rectangle around the old and the new position, both taken from record[1] and record[2]. The reach is |size|·0.7072 + 2, enough to cover a square turned by any angle plus filtering. Records starting with 0 add nothing. CField needs to be split into a flowers part and an overlay part so the game can cache the first. Tests should pin down a few things: an unchanged cell yields an identical record, a moved cell's rectangle covers both its positions, and an empty slot leaves the area empty.